The conversion benchmark no longer fits the converter. Its detailed timing still says "OpenCC dictionaries loaded" and splits the time into joining, UTF-8 both ways and OpenCC's Convert. Conversion now runs in Tunovo's own converter, which skips that UTF-8 round trip, so the labels and the split are wrong. Nothing measures whether the new converter is faster than the libopencc path it replaced. I want the benchmark to report sensibly again. I also want a way to time both converters on the same file, in one process and with the same configuration. It should print one figure for each and warn if their output differs.

Today `measureConversionParts` times `prepareScriptConverter` and reports it as the OpenCC dictionaries being loaded. It then times `convertLines` and takes that figure apart. It joins the lines, encodes them to UTF-8, decodes the converted text from `std::string` and splits it again, and calls whatever is left "OpenCC's Convert". That split only made sense while conversion went through `opencc::SimpleConverter` in UTF-8. The script conversion code now has OpenCC load the configuration, builds a `ChainConverter` from it and converts pieces of lines directly. So the UTF-8 re-measurement describes work that no longer happens, and the "rest" is meaningless. I will drop that part and keep a single `convertLines` figure. The first label becomes "dictionaries loaded, converter built", which is what `prepareScriptConverter` now pays for.

The bigger gap is that nothing shows whether the rewrite pays off. The window-level runs measure load, layout and conversion together, so they are too coarse for this. I will add a `--converters FILE` mode. It reads the file, splits it on newlines and converts the lines twice in-process. Both converters are built before the clock starts: ours through `prepareScriptConverter` for Traditional, and a `SimpleConverter` on `s2tw.json` from `tunovo::scriptDataDirectory()`. That way only conversion is timed, and both sides follow the same configuration, so their text should match. I assume `scriptDataDirectory` exists in the script conversion header. I need to check its name and that it returns the directory the converter actually reads.

For the libopencc side, I want the comparison to be fair to how Tunovo used it, not a naive single call. So I will reproduce the old scheme. Lines are grouped into pieces of about 32 K UTF-16 units. A new piece starts when the running size plus the next line reaches 32 * 1024, so one overlong line becomes a piece of its own. Each piece is joined with '\n', converted in UTF-8 and split back. The pieces are handed out through an atomic counter to helper threads, min(idealThreadCount, piece count) minus one of them, and the main thread works too. Results go into a vector indexed by piece and are concatenated in order, so line order holds without locking.

A few edge cases matter. If a file ends in a newline, the list ends with an empty string, and both sides should give that back. OpenCC stops at a zero character, and the old code had to split around U+0000 for that reason. This replica does not, so a file containing U+0000 will make the outputs differ. That is why a mismatch only prints a warning to stderr, and the two times are still printed as "tunovo MS" and "opencc MS" on stdout. If our converter fails to load, the mode reports the error and returns 1 before timing anything.

Other pieces have to follow. The mode needs `opencc/SimpleConverter.hpp`, `QThread`, `<thread>`, `<atomic>`, `<vector>` and `<algorithm>`. The benchmark target must still link libopencc, which is probably already true because the script conversion code uses `opencc::Config`. In `main`, `--converters` is matched exactly like `--generate`: two arguments, checked before `--phases` and `--load-only` are stripped. The usage line and the header comment get the new form.

This is a benchmark, so no unit test covers it. The differ warning serves as a cross-check that our converter matches libopencc on real text. The exactness cases belong in the script conversion tests, which already compare against OpenCC's own tool. I will run `--converters` on the generated 4 MiB file and confirm no warning appears.